An administrator may set standard_conforming_strings off on a database, so that its sessions read a backslash in a string literal as an escape. The program's own statements, such as the patterns and LIKE escapes it writes, must mean the same on such a server. That has to hold directly and through a pooler, after the server ends a session, and after the pooler's DISCARD ALL hands a process on. Separately, when an owner's stored search path leaves the catalog first, the program should refuse that path cleanly. It must create nothing and leave an existing database untouched. Both guarantees need tests against a shared server.

This test file already pins down how the program's search path treats the catalog on a shared server. It also covers every path the server accepts. Two gaps remain. Nothing checks how the program's sessions read string literals when the database says otherwise. Nothing checks what happens with the owner paths the program refuses. I want one test for each, in the same GeteilterServer group, so they run on the same per-test databases and helpers.

The literal problem comes from `alter database … set standard_conforming_strings = off`. Every new session then starts with the escape reading, and a literal of two backslashes becomes one character. The carry-over in the document move relies on its pattern and LIKE escape meaning what they say, which is why the Umzug fixture now turns the setting off too. Here I want the general guarantee. For probing I select `pg_catalog.length('\\\\')` together with `setting` and `reset_val` from pg_settings. I expect "2 on off". Two characters show the literal reads as the standard does. "on" is the session's current value. "off" confirms the database's setting really did reach the session as its default. Without that last part the test could pass just because the database change never took effect. I qualify `length` with pg_catalog so that nothing on the path can stand in for it.

The hard cases are the moments when a session's setting is lost. First, the server ends the session. BeendeSitzung does that, and the query runs with RunAgain::Yes, so the reconnected session must read literals correctly again. Second, behind the pooler, the client disconnects and the pooler runs DISCARD ALL, which resets the setting to the database's off. The next client with the same database and role gets that same process. I record the process's pid and wait with WarteBis until pg_stat_activity shows it idle with query 'DISCARD ALL'. I assert the next connection lands on that pid, because otherwise the test would prove nothing about the reset. Then I probe again. The direct route skips this part, since it has no pooler.

Some other approach could fix literals by rewriting them, for instance with E'' strings everywhere. The reset_val check instead shows the setting is applied per session on top of the database's default. That is also why DISCARD ALL is a real risk and needs its own case.

For the refused paths I take two forms: "pg_catalog, app", and "pg_temp, pg_catalog, app". The program leaves pg_temp out, so both end up as "pg_catalog, app", and I check that with Zeige on search_path. Each runs twice, once on a fresh database and once where the tables were first made under the path "app". On a fresh database DBAnlegen must fail with exactly one message carrying the server's "permission denied for schema pg_catalog". No table may appear outside pg_catalog and information_schema. On the existing database PruefeUndAktualisiereOhneBeenden must return KeineDatenbank, because the catalog-first path hides the tables. The table count in app must stay exactly as DBSchema::Tabellen() has it.

ProgramScope, which the refused-path test uses through its Seam, now also handles Datenbank::Vorhanden through the same check, and Verwaltung goes through ServerDatenbank. I should look at whether any other caller relies on the old behaviour there.